When several workspace windows of the same kind open at once (for example, two discs from one scan), they all take the same saved placement, so each new one lands exactly on top of the last and hides it. A window whose saved placement reaches past the task bar or screen edge can also open partly off-screen. Each such window should open in its own visible place, staggered down and to the right, and always inside the screen's available area.

Today these windows restore their placement from their settings section, and the only correction is KeepOnScreen, which clamps against a whole screen size with a fixed 32-pixel task-bar allowance. Nothing looks at where other windows of the same kind already sit, so two windows opened together end up at the same top-left corner. I want a pure function that takes the restored placement, the corners already taken by windows of this kind, and the screen's available rectangle, and returns a free corner. A pure function like this is easy to test on its own. It tries the placement's own corner first. Then it steps down and right by a title bar's height (32 pixels) at a time, clamping each step into the area. When the clamp stops moving the candidate, because the window is stuck at an edge, it starts again from the area's top left. If nothing is free, it falls back to the clamped placement.

There are several edge cases. A window wider than the area is pinned to the left, so it only moves down. A placement below the task bar comes up. A window already at the bottom-right corner starts again at (0,0). The workspace code still has to collect the taken positions and pass in the screen's available geometry, probably using QScreen. I need data-driven tests for each of these cases, and a check in the two-disc test that the two windows differ in position and both lie on screen.